The shell reaches the window through bare callbacks that every caller has to null-check. When a hook is empty, the call silently does nothing. A window that forgets to register a hook therefore fails quietly. The view dispatcher is also installed twice, once for run-thread requests and once for the project. I want one registration per hook, callers that can call it directly, and the hooks no window supplied listed in the project journal at start-up.

Today the main window's constructor installs the same view function twice: once through `installe_afficheur_vue`, which `demande_vue` uses for posted run-thread requests, and once as `liaisons_projet().affiche_vue`. The destructor clears both. Elsewhere every use is guarded, as in `if (auto& f = liaisons_projet().affiche_vue) f(vue)`, and the same goes for `sauvegarde_echouee`, `apres_sauvegarde` and `dialogue_sauvegarde`. The guards hide the real problem: an empty hook looks exactly like a working one that chose to do nothing. I am dropping the separate view installer so `demande_vue` posts to `liaisons_projet().affiche_vue`. I am also turning each hook into a wrapper that can be called while empty and that remembers whether anyone filled it. That lets callers drop their guards. `taille_fenetre` keeps its check, because "no window, keep the creation size" is real behaviour. The run services move under `liaisons_run()` the same way. The other hooks that `installe_services_fenetre` sets today still need a look to see where they end up.

The report of missing hooks can't go in the constructor, because the journal lives in the project folder and isn't open yet. The end of the start-up case in `timer_principal` fits: the start-up project is open and every window has registered. The destructor still assigns `nullptr`, so I need to check that the wrapper treats this as empty and that a posted view request arriving after close stays harmless. Tests should pin three things. An unregistered hook can be called without crashing. It is named in the journal after start-up. `demande_vue` still reaches the window's `affiche_vue`.